The panels that poll the loadboard on a timer (the control-word panel, the EEPROM window, the gearbox test, the terminal, the RF link window) each use a bare Qt timer. Each tick also pokes the serial driver itself so that the end of an answer still waiting there gets read before the tail strings are checked. Because every panel repeats this, their timing and reading can drift apart. The panels should all use one form-timer behaviour. On each tick a panel should get a fresh view of the link tails to read from, rather than each one reaching into the serial port on its own.

In the control-word panel, Timer1 and Timer3 are plain QTimers, set by hand with an object name and kTimerDesignIntervalMs and connected to timeout. tickSequence calls state.MSComm1->receiveNow() with the comment that the end of the answer may still wait in the driver. Then it runs the step that matches CommState, and that step reads this->ism().Last15 directly. eeprom's EEprog_timer_Timer does the same thing, and so does NellV2test's SRtimeout_Timer. So the "drain the driver, then look at the tails" step is copied in each handler, and the step bodies read global state with no link to that drain.

I want a WindowTimer that takes the owner, name and interval in its constructor and emits Timer. I also want a tailsNow() on IsmState that does the receive and returns a LinkState. tickSequence fetches the tails once per tick and passes them to each step. That means the step callable's signature changes to take const LinkState &, and the IRQ step reads tails.Last15. The empty-run steps still work because run is checked before it is called. I prefer passing the tails over keeping the direct ism() reads. A read that happens after the refresh then shows in the signature, and the ClaimedStep type has to change to match. The other panels change the same way: tailDigit takes the tail string, and programStatus takes Last15. The eeprom restarts now move after the commands are sent, so the first tick comes a full interval after the last command. I still need to check how WindowTimer counts that interval.

Tests should cover three things. A tick with an answer still pending in the driver lights IRQ from the just-received tail. Step 100 stops the timer. Timers built through the new type keep their object names and intervals.